If the function passed to peakResidentDuring throws, the program terminates instead of passing the exception on. The background sampling thread is never stopped or joined, so a joinable std::thread gets destroyed. Exceptions from the measured call should reach the caller cleanly, with the sampler always shut down.

Right now peakResidentDuring starts a sampler thread that loops calling sample() and sleeping for 1 ms until done is set. It then runs call(), sets done = true and joins. All of that runs only on the normal path. If call() throws, done stays false and the thread is still joinable when its destructor runs during unwinding, so std::terminate fires. A test that measures memory around something that can fail would crash the whole process.

I'll give the thread an owner whose destructor sets done and joins, and scope it to a block around call(). Cleanup then runs on both the normal and the exception path. A try/catch that rethrows would also work, but it duplicates the shutdown code and is easier to get wrong later.

After the block, the final sample() and the return of peak stay as before. A test should throw from call, check that the exception arrives at the caller, and check that the process survives.